A read that keeps several data files open at once can wait on one file while it still holds another. If another program does the same in the opposite order, both stall until one gets error 70. Such reads should let go and try again rather than block the other program.

Today ReadLooked hands `read` straight to LookedRead. If `read` opens one file and then meets another program's hold on the next, RecordFile keeps retrying until `wait` is over while it still holds the first file. A program taking the same pair in the other order, such as the payment's list of open tickets against the ticket report, stalls against it. The cause is waiting while already holding something. I'll wrap `read` so that, inside it, an open that meets another program's hold while the read keeps another file lets go of all of them and the read runs again. RecordFile's constructor has to take part, so that it gives up instead of waiting. A conflict still has to be told apart from other refusals, so error 70 from a hold needs its own type.

Rerunning is only sound because `read` already fills temporaries that the screen takes only once ReadLooked returns true. The header comment should say this is now a requirement. The same wrapping belongs at the other LookedRead callers: the indexed look-up, period validation and the period close. A forked child also has to forget any together state along with its inherited files. A test should open two files in opposite orders from two processes and check that both finish, and that a single held file still waits and then gives error 70.